When retiming pushes a register backward into a multiplier, the register packed on the multiplier's port A or B inputs is never found. Such a register has no node of its own, so nothing stands behind the input. With MAC retiming enabled, a clocked port should report that register, with the correct clock and the value it holds after a clear. The port's observable output bit should be what comes back. A port with no clock, a multiplier in dynamic mode, or MAC retiming turned off should report nothing. The limits of the LUT fanin-cone walk should also be pinned down by a test.

Today `backward_push_get_reg` finds a register behind an input term through `find_register_at`. That walk wants a register node on the term's data input, either directly or through a wire LUT with a single fanout. A multiplier's packed input register is not a node. It is a setting on the port: `CUT_MAC_UTIL::set_input_port_clock` gives port A or B a clock index, or `CUT_MAC_NO_CLOCK`. Its value shows up only on the observable output port that `CUT_MAC_UTIL::get_observable_port_type` names. So a backward push that reaches a multiplier input finds nothing and stops there, even when MAC retiming is wanted.

I will add a protected helper, `get_mac_input_register`, declared next to `find_register_at`. It takes the iterm and fills a `RETIME_REG`. It returns the observable oterm whose port index equals the input bit, because that oterm is what the rest of retiming can treat as the register's output. I could unpack the register into a real node before the query, but that would edit the netlist during a lookup that should only look. Returning the oterm matches what `backward_push_get_reg` already returns.

The helper has to refuse in several cases. MAC retiming must be on. The port's clock must not be `CUT_MAC_NO_CLOCK`. The multiplier must not be in `CUT_MAC_MODE_DYNAMIC`. The filled register takes its clock signal from the source of the multiplier's `DB_CLOCK` input term. `clear_low` has to follow the term's inversion, because an inverted input means the stored zero is seen as one. This matches what `seen_value` does for LUT inputs.

The test harness needs a way to turn this on. So the leaf class gets a `set_mac_retiming` setter beside `set_greedy` and the others, and it writes `m_mac_retiming_enabled`. The test file needs `cut/cut_block_util.h` for `CUT_MAC_UTIL` and the MAC constants.

The multiplier test builds `m0` with a clock and two bits on each of ports A and B. It inverts the first A term, clocks port A on index 0 and leaves B unclocked. It also adds two observable outputs for A and a product output driving `o0`. It should establish five things:
- With MAC retiming off, the query on A bit 1 returns null.
- With it on, the query returns an oterm with port index 1, `clear_low` set, and the clock source equal to the multiplier's clock input source.
- A bit 0 is found but has `clear_low` false, since its term is inverted.
- Port B returns null.
- After switching the multiplier to dynamic mode, A bit 1 returns null again.

While in this file I also want the fanin-cone walk pinned down. `collect_fanin_cone` stops at depth 5 and at anything that is not a LUT. The test builds register `r0` and then a chain of eight single-input LUTs, `l0` to `l7`. Starting from `l7` port A, the cone should have exactly five nodes, including `l2` and not `l1`. That checks the depth bound exactly, not merely that some bound exists. Starting from `l2`, the cone should be just `l1` and `l0`, which shows the register stops the walk before the depth limit. Both checks pass depth 0 as the starting depth. The depth rule probably counts from there, but I should confirm this in the implementation rather than assume it.